The trajectory test suite carries a separate check that pins long-profile shape factors to the bit. This duplicates what the golden trajectory runs are meant to guard, so every deliberate change to profile numerics means updating expected values in two places. I want the suite to rely on the golden runs for profile precision, and its description to say that those runs pin the profiles too.

Right now `longProfilesArePinned` builds a 5-by-60 terrain with a sine ripple on a slope. It calls `evaluateProfile` between two fixed grid positions at steps 0.5, 0.7 and 1.0, and compares the shape factors, printed to nine significant digits, against one literal string. Its comment gives the reason: the sums along a profile are rounded to float at each step, and a double accumulator would move thresholds and so whole result maps. That concern is real. But the golden trajectory runs probably evaluate profiles along their paths, so a switch to double sums should also shift their pinned results. I would rather have one source of truth than two literals that drift apart and both need regenerating. So I drop the standalone test and reword the class comment to say the golden runs pin where a trajectory goes and its profiles.

Before I drop it, I need to check that the golden runs really cover long profiles over uneven ground at non-unit steps. If they don't, this removes coverage rather than duplication, and I should extend a golden case instead. I also need to check whether `std::sin`, `QStringList`, `terrainSurface` and `evaluateProfile` are still used elsewhere in the file, or whether includes become dead. The zero-length-profile test that follows stays as it is.